The command-line eq-match command applies its correction but gives no way to keep it. Users want it to also write the gains it applies as an impulse file, so the same correction can later go onto other sounds through the convolve command. The option has to be named on the command line (--curve-out). Since the impulse is always WAV, a curve path that names another container should be refused up front.

Right now eqMatchCommand parses the model, input and output options, the frame, smear and gain settings, and checks the output name. None of it keeps the gains. The parameter struct is getting a curveOut string, and the engine side is gaining curve writing. So the command line only needs to fill params.curveOut. I'll reuse addOutputOption with an explicit option name rather than hand-roll a plain add_option, so the new option reads and completes like other file outputs. The help text has to say that the impulse is 32-bit float WAV whatever --depth says, that it has a channel per output channel, that convolve --normalize applies the same correction with it, and that a cancelled run writes nothing.

On validation: checkOutputs covers only params.output, and I leave it that way. After it, if curveOut is set, is not "-", and containerForName does not return Container::Wav, I return a usageError with a constant prefix plus the path. That needs the OutputFormat header. I'm unsure whether addOutputOption accepts "-" for this option and what the engine does with it, so that needs a look. Tests should cover: a .flac curve name is rejected with that message, a .wav name is accepted, and an omitted option leaves curveOut empty.